When a contact changes both in the card file and in its vCard between two sync passes, the whole contact counts as a conflict: the card file's version wins and the phone's edits only go into the notes. Edits to different values should both apply, and only values changed on both sides should conflict.

Today the header documents the pass this way: a vCard of ours that changed since the last pass is written into its record, unless the record changed too. In that case the card file's version stays and the vCard is kept in the notes, and SyncReport::conflicts counts such contacts as "changed on both sides". The cause is in planContact: it cannot tell which values each side touched, so any change on the record's side while known gives Action::Conflict. To merge value by value, the state has to remember the values both sides held after the last pass. That is an optional tenth field per contact line, checked only for its size. With that field known, a change on both sides becomes Action::Merge.

I keep the old whole-contact conflict when the base is missing, for state files an earlier version wrote, rather than guessing. Only the doc comments in this header change: conflicts now counts values, not contacts, and the pass comment describes the merge. In the merge, a value changed on both sides keeps the card file's version, and the vCard's goes into the notes. Tests should pin down several cases. Different values changed on each side both apply. The same value changed to identical text is no conflict. The same value changed to different text gives exactly one conflict. An earlier state without a base still conflicts.